A folder check follows symbolic links wherever they lead, so a link to "/" inside a deployment folder makes it walk the whole machine. A bridges file name like "../../etc/passwd" can also pull in files outside the folder. Only the named folder should be read, and users should be warned about links that were skipped.

Today `findDeployments` searches recursively and follows any symbolic link. It only guards against visiting the same directory twice. `bridgesFileFor` resolves relative names against the folder, so "../shared/b.json" becomes "shared/b.json", which sits outside the folder. I plan to drop that declaration here. The pairing rule probably belongs in one shared place, so the tool pairs a server file with its bridges file the same way the editor does. That needs a look.

I don't want to refuse every link, because links that stay inside the tree are legitimate. So I'll canonicalize each link's target and follow it only if it lies under the canonical root. A dangling link leads nowhere, so it can't be read anyway. Skipped links go into a `skippedLinks` list on `DeploymentSearch`. `planInputs` must carry that list into `InputPlan` so `check` can print a warning for each link.

Tests should pin down three things. A link to "/" is not followed and is recorded. A bridges name that climbs out is never read. Every case in a shared table pairs the way the editor pairs it.